Several test files each build the simulator's status reply string by hand, with their own format strings. One of them even uses plain snprintf rather than the C-locale formatter. I want one shared way to build that reply, so the field layout and locale handling live in one place and cannot drift between tests.

In this test file, `respuesta` builds the simulator's reply with `formato_c`. It writes the inputs text, then ad0 and ad1 with `%f`, then a run of literal zeros up to the fixed field count. The comment says the reply is in the C locale. Another test does the same with ad0 and ad7 at different positions. A third uses `std::snprintf`, so its decimal separator depends on the current locale, and it writes one field as "0.0" instead of "0". Each copy counts its zeros by hand, and a miscount would give a malformed reply that may pass unnoticed.

I'll add a helper in soporte that takes the inputs text and a list of analog values by position, pads the rest with zeros, and formats in the C locale. Each local `respuesta` then just passes its values in order, so here it becomes `{ad0, ad1}`. A test of the helper should check the total field count, the zero padding, and that a decimal point is used even under a comma-decimal locale.